When a sale ticket fails to print, whether at close or on reprint, the person sees several printer warnings, or none that mentions the stored ticket, and the status bar may mislead. The failure should be reported once, saying the ticket was saved and how to reprint it, and the status should never claim it printed.

Today the ticket close calls `acciones.imprimeTicket` or `ImprimeTicketMan` directly, and each sending path warns on its own. A single failure can produce more than one message, and none of them tells the person that the ticket is already stored and can be reprinted. The reprint action calls `ImprimeTicketMan` the same way. The printing layer now has `ImprimeConUnAviso`, which holds back the warnings of a print and hands the last reason over as a clause. So I'm declaring two helpers in this header. `MensajeTicketSinImprimir` builds the one message from the number, the reason and whether the ticket was just saved. `ImprimeTicketAvisando` wraps a printer function with it.

The printer function is a parameter that defaults to empty, meaning `ImprimeTicketMan`. That way the close can still pass its injected `imprimeTicket` action and tests keep their hook. Both callers go through the same wording. An empty reason must still produce a sensible sentence. A test should pin down that a failure produces exactly one warning, with the reprint hint only when `recienGuardado` is true.